Playback ignores ReplayGain and R128 loudness tags, so quiet and loud files play at whatever level they were mastered. Users want files levelled from their tags, by track or by album. The chosen mode should also reach the macOS-style native audio player, which currently has no way to receive it.

The player interface is gaining a virtual setLoudness that defaults to doing nothing, and PlayerController is starting to push a mode into it from config. AudioPlayer, the implementation in this header, overrides setNextURL and holds its own state, such as m_nextURL and the pending seek, but it has no override for the loudness mode. As things stand, the mode would be dropped. The Playbin underneath is getting its own setLoudness, which reads gain from tags when a file opens or is checked to follow. So AudioPlayer only has to remember the mode and forward it.

I declare the override and a member m_loudness that starts at Loudness::Off, matching the interface's "off at first". Keeping it is necessary because a Playbin is created per file. createPlatformPlayer has to apply the stored mode before open(), so the first file's gain is read correctly. When the mode changes while playing, the change goes to both m_player and m_previous.player, since either may be sounding.

The tests should measure the output level against an untagged twin. They should cover FLAC track and album gain, Off, MP3, M4A, Opus R128, and peak limiting.